The record header for received data rebuilds its "/ Volá makro: NAME" text on every record, although a stream of alike blocks names the same macros. It should be reused across such records, but the header must still follow when the named macros change.

Today `TForm_RX_TX::write` builds the macros string from scratch for every received record by concatenating "/ Volá makro: " plus each name. The address part is already cached by `addresspart`, rebuilt only when the address changes. So I want the same treatment for macros: a `macropart` that keeps the last `QStringList` and its text, and rebuilds only when the list differs. One edge case is the first record with no macros. The stored list starts empty, so a plain comparison would match and return a null string. I also rebuild when the cached text is null, and I set it to an empty Latin-1 literal so the result is non-null afterwards.

The risk with any cache is a stale header. The existing test sees a header naming A and B. I extend it to send "yz" and expect the peer to receive one datagram. The next header, `mixtexts().value(4)`, should then name only A. That pins down that a changed list of names replaces the cached text rather than reusing it.